The IRC protocol handlers reach straight into the tips bar. For invites and topic changes, as for modes and disconnects elsewhere, they include "bars/tips.h", ask tip_wanted and call tip_notify_event themselves. That ties the protocol layer to a UI widget module. The protocol code should only announce that a tip-worthy event happened and leave to the tips code whether and how to show it, with visible behaviour unchanged.

In irc_on_invite and irc_on_topic, the handler checks tip_wanted(TIPOPT_INVITE) or tip_wanted(TIPOPT_CHAN_TOPIC). If the option is on, it calls tip_notify_event with the nick, target and text, a type number (18 for invite, 40 for topic), the connection and the window record (nullptr for an invite). Only that need for the tips header pulls "bars/tips.h" into this file. The mode handler and conn_close in other files do the same. Each check lives at the call site, so the protocol layer depends on the widget code. An ordinary callback pointer such as irc_refresh_ui is one option, but the codebase already uses Signal for irc_link_stage and irc_link_activity. So I will fire a tip_event signal declared in model/tip_events.h, which also holds TipOption and TipEventText. The tips code subscribes in tip_events_install.

The tip_wanted gate moves behind the signal. I expect the listener to check it before calling tip_notify_event, but that still needs a look, or every invite and topic would try to show a tip. The argument values stay the same. This file's other includes stay, and the new header goes next to the other model headers. A test should install the listener, feed an INVITE and a TOPIC, and check that a tip appears only when the matching option is on. It should also check that the protocol file builds without the tips header.